The super media line editor has no quick way to nudge ranges. Each line has a hit range and a second range, both written as "low-high". Today I have to retype that field for every line, even for a one-step change. I want buttons that raise or lower either end of the hit range, or of the second range, by one on all selected lines at once. Values must stay within 0..8, one end must never pass the other, and a range that is not two numbers must stay as it is. The editor should report how many lines changed.

Lines in this editor are pipe-separated strings such as "Y|甲|00000000|4-6|2-8|保留". The fourth field is the hit range and the fifth is the second range. The existing batch modify rewrites one field of the chosen lines, probably to a fixed value. That does not fit a relative step, because each line's range has to move from its own current value. So I plan a separate static helper on TSupMediaEdit next to ApplyShotRate. It takes the lines, the chosen indices, which end to move and in which direction (an enum with LowUp, LowDown, HighUp and HighDown), and whether to act on the second range. It returns the number of lines that actually changed.

The rules have to be exact. Lowering the low end stops at 0, and raising the high end stops at 8. Raising the low end must not take it past the high end, and lowering the high end must not take it below the low end. For example, "8-8" stays as it is under both LowUp and HighDown. A field that does not parse as two integers around a dash, like "x-6" or "2-y", is left untouched. An index past the end of the vector, such as 9 when there are three lines, is skipped rather than causing a crash. A line counts as changed only when its text differs afterwards, so hitting a limit does not add to the count. All other fields are rewritten exactly as they were.

The test should pin down each direction on both a mid-range value ("4-6") and an edge value ("0-8"), checking both the resulting strings and the count. It should also cover the second range at its "8-8" limit, and show that malformed ranges are left alone. A final case should show that only the chosen lines move. The buttons that call the helper and refresh the list still need wiring in the editor UI.